The expected end-to-end report hard-codes the number seven in two places: the "running N tests" line and the pass/fail tally in the summary. Adding or removing a case from the list of case names therefore breaks the expectation silently. The expected report should follow the case list, so keeping the suite and its expectation in step takes one edit.

Right now expected_report starts with "running 7 tests" and ends with either "FAILED. 6 passed; 1 failed;" or "ok. 7 passed; 0 failed;". Meanwhile the per-case lines already come from case_names. So the count and the listed cases agree only as long as case_names happens to hold seven entries. The header is also switching case_names from an explicitly sized array to a deduced one, so nothing pins the size at seven any more. I'll take the count from case_names.size() into a std::size_t and build both strings from it.

When a case fails, the passed count is count - 1 and the failed count is "1". Otherwise they are count and "0". The function already says at most one case fails, so count - 1 can't underflow as long as the list isn't empty. I need <cstddef> for std::size_t. The rest of the summary line and the failures section stay as they are. A test should check that the all-pass and single-failure reports still match what the runner prints with the current seven cases. That should give the same text as before.